Several dialogs build their password and confirmation fields with the same three steps: create a QLineEdit, set its object name, then apply the starred, length-limited password style. Creating a masked password field should take a single call, so the forms stay short and cannot drift apart.

In TUserF::buildBoxes, passwordBox and confirmationBox are each built by hand. I create a bare QLineEdit, set its object name, and pass it to ui::MakePasswordBox, which installs StarPasswordStyle, password echo mode and the max length of 10. TKurulumF repeats the same sequence for the ADMIN password. The loginBox and the name fields next to them are one-line calls through lineBox, so the password fields stand out as noise. I'll turn MakePasswordBox into ui::PasswordBox(objectName, maxLength), which allocates the box, names it, styles it and returns it. That matches the lineBox style, and an unstyled or unnamed box can no longer slip through. The duplicated dateBox helpers in the attendance and rules screens get the same treatment with a shared ui::DateBox.

The returned box has no parent until the form layout adopts it. That is the same as today, and the style object is still parented to the box. Every caller of MakePasswordBox needs updating. Probably only these two use it, but I should grep to be sure. A test should check that each box has the right object name, Password echo mode and maxLength 10.